The `check` command currently names only kanji above the chosen grade that print without a reading, and exits with the untaught-kanji code only for those. A kanji above the grade that carries its reading, such as 遊 with あそ in a word the pupils are asked to write, passes silently, yet the children still cannot write it. `check` should name every kanji above the grade, say for each whether it prints bare or with its reading, and exit with the untaught-kanji code whenever any appear. That works with `--grade` alone or with `--table`.

Today `check` walks each line's rows and prints one tab-separated record per offending kanji: line index, row number, the field the kanji sits in (word1, tail and so on), the kanji itself and its grade. It only counts a kanji as offending when the reading beside it is empty. The ruby exempts the kanji entirely. For a writing drill that is the wrong rule. The reading helps a pupil read the word, but a word to be written with a kanji from a later grade is still a word they cannot write. The editor's question before printing needs the same rule, so the command line and the GUI should agree on what counts.

I keep the existing five columns and add a sixth, "bare" or "ruby", rather than adding a separate flag or command. A script can keep its current columns, and one pass tells the teacher both what is above the grade and whether the page at least shows the reading. The exit code stays `kExitUntaughtKanji` and now fires for ruby-only findings too. A clean run at a high enough grade still exits 0 with nothing printed.

To pin this down, the fixture's second line gets a second row with 遊 and its reading あそ in word1, below the row with 晴れた空 in tail. At grade 1 the output lists 遠 and 晴 as bare at grade 2, then 遊 as ruby at grade 3 on line 1, row 2, in that order. At grade 2, 遠 and 晴 drop out but 遊 remains, so the command still exits with the untaught-kanji code. Only grade 3 is clean. That is the case that would have passed wrongly before. The publisher's table case (光村図書20 at grade 1) should match the built-in table's grade 1 output, including the new column. The test name changes to say every kanji above the grade is named, with or without its reading.

Outside this test, other parts have to follow the same rule. The editor's page marks should flag a page whose untaught kanji all have readings. The page list tooltip should no longer say "ふりがななしで". The question before printing should keep its bare-kanji sentence and add one line per grade naming the kanji in the words to be written, with kanji of no grade last. Batch printing probably needs the same grouping. I'll check that the mark, the tooltip and the print question all use the same test as `check` rather than drifting apart.